The data-chunk translator rebuilds its Lua output token by token, re-spelling every name, number, string and operator. That is slow on large chunks and can drift from the source's layout. The output should be the source itself, changed only where Lua reads it differently.

Today `Next` calls `Emit`, which writes every token but the end of stream into the writer with its line number. Names get `nil` swapped for `__nil`. Strings go through `WriteString`, single-character tokens are written as characters, and reserved words are spelled again via `DataTokenName`. The output is reserved at `size + size/8 + 64`, and the nil-method prelude is inserted at offset 0 of the writer. So each byte of a mostly unchanged chunk is copied piece by piece. I want the writer to hold the original span and take edits keyed by source pointers. `Emit` then shrinks to patching only what Lua spells differently: `nil` as a name, `NULL`, `event`, and a `!=` spelled with '!'. The lexer handles comments, strings, a first '#' line, stray carriage returns, and numerals directly followed by letters, digits or dots, which need a separating space.

The lexer will take a reference to the writer, so `_writer` must be declared before `_lexer`, because members initialise in declaration order. Tokens will carry begin and end pointers. I also track the end of the last consumed token so text can be inserted after it. The prelude then goes into the finished string. `ParameterList` probably no longer needs its `method` flag, and `ExpressionList` probably needs no count, but I still need to check their callers. Tests should pin down that comments and line positions are kept, and that `nil` names, `NULL`, `event` and `!=` are rewritten. They should also cover numerals adjacent to names, the '#' first line, repeat/until, and the nil-method prelude.